The end-to-end tests are flaky on slow or busy machines. They race ahead before a window has focus or before the clipboard is served. They rely on fixed sleeps, and their timeouts vary from test to test. Every step should wait for the state it needs, under one generous limit.

The header declares waitForWindow with a default timeout of 10s. Elsewhere the tests use 10s, 20s and 30s in different places. Today waitForWindow only asks xdotool whether a visible window with that title exists. A key typed right after it can arrive before the window holds the keyboard focus, and then it goes astray. takeClipboard returns once xclip has been launched, not once it actually serves the text, which is why one test polls the clipboard itself afterwards. The input helpers also sleep after each event, in the hope that the program catches up.

I want one shared patience constant, declared here so that every test file can use it, set to 30s. That much time costs nothing because every wait polls for its condition. waitForWindow should also require the focus to sit on the window or on one of its children. takeClipboard should confirm that the text can be read back. The header comments need to say both things. Then the trailing sleeps and the extra clipboard poll can go. A test should type keys right after waitForWindow and have them reach the window reliably.